The native menu code lives in the bootstrap area with everything else, even though it is interface behaviour: its state, its commands and its test all sit under korvanel::bootstrap. Meanwhile the main-thread dispatching it relies on belongs to the platform layer. The menu should live with the rest of the interface code, under its own namespace, and should depend on the platform layer's main-thread dispatcher explicitly rather than on a bootstrap copy. This keeps layering honest and makes ownership of the menu obvious to readers.

Right now the menu state test includes its headers from korvanel/bootstrap and lives in namespace korvanel::bootstrap. It defines a LoopDispatcher, a dedicated thread that runs posted tasks in order, by deriving from MainThreadDispatcher and queuing MainThreadTask values, both unqualified because they were bootstrap names. MenuState itself uses post_and_wait and MainThreadReply from the same namespace to render the menu model on the main thread when called from elsewhere.

The menu moves into korvanel::interface::menu, while the main-thread pieces (dispatcher, task, reply, post_and_wait) go to korvanel::platform. Other bootstrap parts such as folders, preferences and atomic file writes are moving to platform in the same sweep, so splitting menu off into interface is consistent with that. In the test this means switching the includes to korvanel/interface/menu, renaming the namespace, and qualifying the dispatcher base class, the run_on_main_thread parameter, the task moved out of the queue and the deque element type with platform::. I prefer explicit qualification to a using-declaration so the cross-layer dependency stays visible. In MenuState the calls to post_and_wait and MainThreadReply need the same platform:: prefix, and menu_commands needs its include and namespace updated.

The test bodies shouldn't change at all. Including the concurrency test, they still need to show that rebuilds never interleave and that the last values win. Build files probably also need updating for the new paths, and that still needs a look.